ASCII lower-casing is written out by hand in several places: the search collation compare, the album id table, the packed UTF-8 encoder, the song index and profile name matching. Each one repeats its own range check. The goal is one shared definition that every caller uses, so these places cannot drift apart in behaviour.

In this file, CompareNoCase is probably used for SQLite collation. It maps 'A' through 'Z' to lower case by adding 32 to the unsigned byte, then compares. Other places do the same mapping in their own way. TvAlbumIds has a private Lower. PackUtf8 tests a short. The song index lowers inline. Profile's SameName subtracts 'A' and adds 'a'. The logic is the same each time, but it is copied, and a later fix would have to be found and made five times. I am adding one AsciiLower in platform/basic, in a header, and pointing every caller at it. I am not promoting TvAlbumIds' local Lower, because profile sits in platform and should not depend on player.

The helper takes a char and returns a char. CompareNoCase still casts the result to unsigned char before comparing, so bytes of 0x80 and above keep ordering above ASCII. The helper must leave every non-ASCII byte alone, including negative signed chars. Hashes and stored keys in TvAlbumIds have to stay identical to what they are now. Tests should check that only A–Z change, that '@', '[' and bytes of 0x80 and above pass through unchanged, and that CompareNoCase still orders high bytes after ASCII.